The command-line tool can compute a pay period with calc, but nothing more. Nothing prints a statement or a check, shows or sets the check printer offsets, or drives the ledger, heading, overtime, leave and period screens. Users want the commands print, check, offsets, ledger, heading, ot, leave and period. They should take the same period options as calc, so that scripted runs can reach the rest of the program.

Today the calc command keeps everything about a period to itself. The PeriodInput struct lives in its unnamed namespace. readInput calls refuseExtras for calc's topic and hard-codes "calc does not take" in its error. The typing into the txtAmount boxes, the 1x/2x and ckFedJan choices, and the ADD press are private as well. The new commands need that same input, and some need it in the same calculated window. So I am moving PeriodInput into the shared commands header. I am turning the reader into readPeriodInput(args, topic), so each command's usage errors name its own topic. The word check is left to the caller, because print and check accept extra option words. I also need enterPeriod to type and press, and calcThen to run calc's steps and then hand the Session and MainWindow to a callback.

I prefer this to copying the option parsing into each command, because the filtering of dropped characters has to stay identical. The header only needs forward declarations of MainWindow and Session, plus array, optional and functional. I will declare each new command and a shared trackerCommand for ot, leave and period, and the dispatcher in run has to route to them. refuseExtras must also let "period save" take calc options. Tests should pin down that an unknown option names the right command, that a dropped character is refused before anything is pressed, and that a refused calculation ends with an error and prints nothing.